The main window is only a bare shell. It has a small hard-coded File/View/Help menu, a single-pane status bar, no toolbar, and no docking panes for project, output, task, watch and the other tool windows. The controller, debug, pane and help commands have nowhere to live in it. The product title is English-only, and log output has no route into an Output pane. The frame needs the full menus, a toolbar, a status bar showing connection and lock-key state, dockable panes whose sizes persist between runs, global keyboard shortcuts, and the application icon. That would make it usable as the real IDE window.

Today the frame's constructor calls CreateMenus, which builds three small menus inline with English strings. It then calls CreateStatusBar with a single field and pushes one handler, CProjectCommands. The destructor pops that one handler. ProductTitle returns a fixed "Keldra V1.7". None of the controller link, debug commands, panes or output log are wired in, so every command outside project handling has no target. Menu text that isn't run through the language table can't follow the user's language.

The menu bar can move out to a shared builder, CreateFrameMenuBar, which hands back the recent-files submenu. I keep that submenu in m_recentMenu so the destructor can call FileHistoryRemoveMenu. At exit the document manager may already be destroyed, so that call has to sit behind a null check on wxDocManager::GetDocumentManager.

For command routing I want one wxEvtHandler per area: project, controller, debug, panes and help. The alternative is one giant event table on the frame, which would grow unmanageable. wx dispatches the most recently pushed handler first. So I push CUnavailableCommands first; it then only sees ids that no other area claimed, and can grey them out or report them. I count pushes in m_pushedHandlers and pop exactly that many with deletion, rather than assuming a fixed number. CControllerCommands and CDebugCommands share the app's CControllerLink, and the frame exposes them through accessors so other code can reach them. ConnectSimulator, for example, just forwards to the controller commands.

The panes go through CDockPanes over wxAuiManager. I set the MDI client window as the centre pane, then add one window per entry in CDockPanes::Specs. Output and Task get real windows, which I keep pointers to; the rest get CEmptyPane for now. Sizes are loaded after all panes are added. In the destructor the order matters: stop the log timer, save sizes while the panes still exist, UnInit the manager, then pop handlers. wxFRAME_NO_WINDOW_MENU goes on the frame style because the MDI "Window" menu clashes with the pane menus.

The toolbar comes from a table of ids with 0 as a separator; tooltips and long help come from TooltipOf and StatusPromptOf. The status bar gets six fields. The message field stretches, and the fixed widths are measured from sample text with a little padding. Connection and CAP/NUM/SCRL fields are refreshed on idle, and I only set text when it differs, to avoid flicker. Log text is appended through the shared output log and flushed by a timer every kLogFlushMs (50 ms). Each flush goes into the Output pane as one insertion, so frequent small writes don't reflow the control constantly. FlushLog must cope with the Output pane being absent. Accelerators cover file, find, help, debug stepping and pane cycling; clipboard and undo keys deliberately stay with the focused editor. The icon is tried from the current folder, then the data directory, and a missing icon is silently ignored.

Tests should pin a few things down. The handler count is balanced on destruction. Closing the app after the doc manager is gone does not crash. Unclaimed command ids fall through to the unavailable handler while claimed ones don't. The status-bar text toggles with connection state. Pane sizes round-trip across a restart. HideDebugPanes hides Task and Watch via SpecByToggle.